Windows this display shows carry no class naming the program. Desktops therefore cannot group a program's windows together or match them to the program's launcher and icon via its desktop entry's StartupWMClass. Every window should be identified by the program's name.

Today start_display runs once, guarded by a static flag. It sets the FL_RGB visual before any window is shown, then sets up the project fonts and the menu label type. Nothing sets a window class, so each window gets FLTK's default WM_CLASS. That class does not name the program, so desktops cannot tie the windows to a launcher. The platform side now provides program_name(), which returns the executable's file name, or an empty string when the system does not say.

I could set the class on each window as it is created. Calling Fl_Window::default_xclass once at startup is simpler, because it covers every window shown afterwards, including dialogs. It also belongs with the other setup that must happen before the first window is shown. That call needs FL/Fl_Window.H. If the name is empty, I skip the call and keep FLTK's default rather than setting an empty class. FLTK probably copies the string, but I still need to confirm that, because the std::string is local. If FLTK keeps only the pointer, it would dangle after start_display returns. A test should check that a shown window's WM_CLASS equals the executable name.